Several places in the editor model spread work over every core by spawning their own std::thread helpers. Each one asks hardware_concurrency itself, caps the part count differently (clamped to 8 in some places, not in others), and repeats the same catch of std::system_error to fall back to the calling thread. Scene bounds is one of these. All of them should split work and use cores in one consistent way, so that behaviour is uniform and the thread handling is written once, while every result stays exactly as it is today.

Today sceneBoundsOnAllCores reads hardware_concurrency and falls back to sceneBounds when there are fewer than kParallelBoundsElements elements or fewer than two cores. Otherwise it takes the smaller of the core count and size / (kParallelBoundsElements / 2) as the part count. It starts a thread for every part after the first and does a part inline if the thread cannot be made. Part 0 runs on the calling thread, seeded with rotatedBounds of the first element, so joining the parts matches the one-by-one fold. The documents' element building, the scene index and the JSON reader all repeat this pattern with their own small differences, so I am moving every one of them to the shared partsFor and onCores in platform/base.

Here the part count comes from partsFor(size, kParallelBoundsElements / 2, size). The third argument probably caps the count at the element count, and I still need to confirm that. If it does, every part is non-empty, so part 0's `to` is at least 1 and elements.subspan(1, to - 1) is valid. Part 0 reads elements.front(), so an empty span has to return nullopt before anything else. That also needs to match what sceneBounds returns for no elements. When fewer than two parts come back, the sequential path runs as before. Inside the callback, part 0 seeds from the first element and every other part starts from the infinite empty Bounds. The final left-to-right join stays the same. The thread and system_error includes can go.

A test should check that sceneBoundsOnAllCores equals sceneBounds for an empty scene, a single element, sizes just below and above kParallelBoundsElements, and sizes that do not divide evenly. It should also cover scenes whose first element is rotated, so the seeding of part 0 is exercised.